Reading a section treats a plate whose tension blocks cover its whole width as having no residual stress, but the run gives no sign that this happened. It should print one warning to stderr for the run, naming the first element affected, not one per element. Separately, a property set that no element uses, and that holds nonsense values, should still be checked and reported as INVALID in the run trace before it is zeroed. Both are needed so bad or degenerate input shows up instead of passing silently.

When the residual-stress calculation sees a plate narrow enough that the two tension blocks cover it (the test's comment gives b/t = 6.25 <= 2 × 4.5), it sets residualStressRatio to 0 for that element. That result is right, but it probably means the input is odd, and the user should hear about it. I want a single stderr warning per run that names the first such element. A warning for every element would flood the output on a large model and add nothing. So the test reads three elements: a narrow plate (element 1), a normal one, and an even narrower one (element 3). It captures stderr and checks that the text contains "element 1," and does not contain "element 3". It also checks that both narrow elements still get a ratio of 0, and that element 2 still gets a finite, positive ratio.

For property sets, the existing test already expects unused sets to be zeroed. I am changing set 2 to {0, 0} so that the test also shows the validation runs before the zeroing: the trace file lixo.tmp must hold the exact line " Property 2 is INVALID ". I search for that line with std::find, which needs <algorithm>. The checks on sets 1 and 3 and on maxYieldStress = 355 stay as they are, so an invalid unused set must not affect them.

The largeGirder fixture changes as well: plates with orientation 3 or more get thickness 7.5 in place of 14. That raises b/t, probably so the fixture no longer falls into the fully covered case and does not print the new warning. Whether that keeps the fixture meaningful for its own tests still needs a look.